The progress bar holds back repaints while its frame is running, but while it does, any paint that comes for another reason, such as the window being exposed or the bar being grabbed, does not show the value the bar actually holds. Until the frame ends, what is on screen can be stale or wrong. The bar should still coalesce the changes within a frame into one repaint at its end. But whenever it is painted, it should show its current position against its current maximum, and once the last frame ends, the window on screen should show the final value.

Today ShowRange handles a change while the bar is visible in one of two ways. If no frame is running, it starts frame_. If a frame is already active, it sets paintWaiting_ and turns updates off for the widget. In both cases it then hands the range straight to QProgressBar, so value() always equals Position(). FrameEnded turns updates back on when a paint was held and starts another frame. The coalescing therefore works by keeping the widget from painting at all. Any paint the system needs in that window, whether an expose or a grab, is blocked or drawn from state that does not match what the bar holds.

The cause is that "don't repaint yet" is implemented as "don't paint". What I want is the reverse split. During a frame the QProgressBar keeps its old value, so setValue triggers nothing. Any paint that does happen still draws the current range. I stop calling setUpdatesEnabled(false) inside a frame. ShowRange just records changeWaiting_ and returns, and the hand-over moves into its own HandRange. A hidden bar, or the first change of a quiet frame, still hands over at once.

To make an in-frame paint truthful, I override initStyleOption. It fills minimum, maximum and progress from range_, not from QProgressBar's stored values. The same mapping HandRange uses for an empty range applies: a maximum of 0 becomes 0..1 at 0, so Qt never draws its busy animation. Every paint then reflects Position() and Max(), whatever QProgressBar currently holds.

At frame end, HandRange calls setRange and setValue. QProgressBar probably repaints synchronously on some value changes, and it would repaint again for the range. So in FrameEnded I wrap HandRange between setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates schedules a single repaint at the next event processing, whatever the last paint showed. Then the next frame starts. A quiet frame still returns early, so the following change is handed over immediately.

The tests need adjusting, because value() no longer tracks Position() within a frame. Those per-step assertions go. The paint recorder should log Position() as the painted value and separately log value() as the value handed over. The waits then key on the handed-over value reaching the target.

The tests should pin down three things. First, after 50 changes within a frame, no paint event happens before the frame ends. Second, a grab taken mid-frame matches a plain QProgressBar of the same geometry at 50 of 100, with text off. Third, after the frame ends, the handed value becomes 50 and the last paint sees 50. For the windowed run, I compare a screen grab of the bar's rectangle in the form against a plain bar at 58 of 58, converting both to RGB32, and wait for them to match. I also check that the last paint saw 58 and that a direct grab matches too. That verifies what the user actually sees, not just the widget's internal state.